Closing the main window ends the program at once, with no question and no save. Whatever the user typed into the ledger since the last Open or Save is silently lost. When the ledger has been edited, closing should first ask whether to save it. It should go on only if nothing changed, the user declines, or the save succeeds. Also, a failing activation step should show its error once, not in an endless loop.

Today `closeEvent` here accepts the event and calls `QCoreApplication::quit()`. Nothing tracks whether the ledger was edited, so there is nothing to ask about. I will give the form a `LedgerChanged` flag and set it only on user edits. For `Edit1` and `Edit2` I hook `QLineEdit::textEdited` rather than `textChanged`, because filling the fields from code must not count. The memo gets its own `Edited` signal, which stays silent while `SetText` runs, for the same reason. Cells, lists and the budget editor set the flag in their own files. The close handler moves beside the new `SettleChanges` logic, so this file drops it and its `QCloseEvent` include. Whether Open and Save clear the flag still needs a look in the file code.

Once closing and replacing the ledger can raise errors, the activation path matters more. `event()` runs `FormActivate` under `toolkit::Guard` on every `WindowActivate`. When an error box closes, the window is activated again, the step runs again, and the box comes back forever. I will skip the activation that comes back from an error box (`toolkit::IsReturnFromErrorBox`) and run the step through a `RecurringStep` member, so its failure shows once.

Tests should cover these cases:
- Opening a file or calling `SetText` leaves the flag false.
- Typing in an edit or the memo sets it.
- Closing an unchanged ledger asks nothing.
- Declining to save closes the window.
- A failing save keeps the window open.
- A failing `FormActivate` shows one box, not a loop.